The CII writer silently writes what cannot be represented: a field length over the limit wraps, and item numbers too large for the tag forms get encoded anyway. It should refuse these instead. Tests that build CII groups must keep working and fail loudly if anything is refused.

This test-support header currently includes the layout header from cii/ and declares GroupHeader and CiiGroup. CiiGroup calls MessageData, which returns the data string, and builds the trailer with FillTrailer before passing it to AppendGroupTrailer. The writer is moving under cii/syntax and is getting refusal codes: MessageData will fill an output string and return a code, and AppendGroupTrailer will take the count directly and return a code. Every test that assembles a file by hand would otherwise repeat the out-parameter and the check. So I want two shared fixture helpers. One returns a message's data and expects a zero code, since a test body always fits. The other appends a trailer and expects zero. The dump test and CiiGroup can then both use them. I could let callers ignore the return value, but then a refusal would pass silently and produce a broken fixture.

One edge case: the dump test deliberately writes a trailer count of 2 after a single message. The trailer helper must accept any count and must not check it against the messages written. Beyond updating the include path here, the other users of the layout and writer headers need the new path too. The writer's own tests should pin down the refusal codes: kItemNumber above kMaxItemNumber, and kTooLong for oversized fields, with nothing appended when a value is refused.